On the embedded SQLite backend, searching a student's ID number (or another contains-search column) for a part typed anywhere, like "19900307", has no index and scans the whole table. PostgreSQL already uses a trigram index for this. The embedded database should get an equivalent index and find exactly the same rows, and older databases should be able to add it.

On the server a contains-search index is a GIN trigram index that serves "column like '%...%'" unchanged. On SQLite the index statements build an FTS5 trigram table, which is a table of its own that the query has to read instead. Now that the schema side builds that FTS5 table, keeps it in step with triggers and rebuilds it for rows already stored, the query side needs a way to use it. So I am adding a Dialect method, containsSearchCondition, next to prefixSearchIndexColumn. Call sites then ask the dialect for the condition instead of writing the like themselves.

On the server the condition stays "column like :bind". On SQLite I keep the like, so the results match, and add a rowid-in lookup against the trigram table. I do this only when the typed text has three or more characters and no like wildcards. FTS5 trigrams cannot match anything shorter, and a typed "%" or "_" means something different in a trigram match than in like. Below three characters, a plain scan of the table is quicker anyway. The method takes the typed text separately from the bind, because the bind already holds "%typed%". Tests should show that the same rows come back on both backends for long, short and wildcard input, and that rows written after the index is rebuilt are found.